The player window can only be driven with the mouse. It takes no keyboard focus, has no shortcuts for play or pause, seeking, volume or balance, and gives assistive tools nothing useful to read. Nor is there any way to open a URL or a typed path. A short click on rewind or fast-forward often does nothing. Releasing a button after dragging off it still triggers it. The window should be usable from the keyboard, and Ctrl+L should ask for a location to play. It should also have a right-click menu that other parts of the app can add entries to.

Today each button's mouse-up handler restores the picture and then acts, wherever the pointer is. So pressing Open, Play, Pause or Stop and dragging away still fires the command. Rewind and fast-forward only set rewindHeld_ or forwardHeld_ and enable MMTimer1. The seek happens in MMTimer1Timer, which seeks 5000 ms from Position() while the player is playing and can seek. A click released before the first tick never jumps, which is why short clicks feel dead.

I want one jump routine, JumpBy, that the timer, a quick click and the keyboard all share. That keeps the playing-and-seekable checks and the handling near the start of the file in one place. The old comment says a negative target is ignored by the player. I still need to decide whether JumpBy clamps to zero or keeps that behaviour. A heldJumped_ flag, cleared on mouse-down and set when a jump happens, lets the mouse-up jump once only if the timer never did. That way a long hold does not jump one extra time on release. Every mouse-up should also check ReleasedOver before acting.

For the keyboard I override keyPressEvent on the form rather than scattering QShortcut objects. The form already owns all the state those keys touch. A single handler can map keys onto PlayOrPause, JumpBy, SetVolumeFromDesktop and a new SetBalanceFromDesktop. Volume is already exposed that way for outside callers, and balance deserves the same path so the knob and label stay in step. CreateKeyboardAccess runs in the constructor after CreateAlbum. It sets focus policy, knob step sizes and accessible roles and names, so tools see real controls rather than images.

Opening a location gets its own dialog member beside OpenDialog1, reachable through Ctrl+L and the menu. The right-click menu is built once in contextMenuEvent, with About and Quit at the end. A separator kept in contextMenuEnd_ marks where entries from AddContextMenuEntry go. That lets other windows, probably the equalizer or album form, contribute items without knowing the fixed layout.

Tests should pin down several things. A quick click on rewind or forward jumps exactly once. A held button jumps on each tick and not again on release. Releasing outside any button does nothing. Ctrl+L opens the location dialog. Added menu entries appear before About and Quit. Balance set from outside updates the player and the knob.